In the TAPI device setup window, pressing Return does not confirm. It presses whichever button comes first after the modem list. Pressing Escape also does not reliably cancel. Return should mean Ok and Escape should mean Cancel, the same as in the other setup dialogs, so that a keyboard user does not trigger the wrong action by accident.

ModemSetupForm builds its own QPushButtons: m_okButton ("Okbutton"), m_command1 as the cancel button, and an advanced button. None of them is marked as default. That leaves Qt's autoDefault behaviour in charge, so Return goes to whichever button is focused or comes next after the list. Cancel is only connected by its clicked signal to reject, so Escape does not go through that button. I'll mark m_okButton as the default so Return confirms from anywhere in the window. I'll also route Escape to m_command1 through the shared EscapePresses helper in ui/common/DialogParts.h, which I'm adding across the dialogs. That way Escape takes the same path as clicking Cancel instead of a separate reject path per form.

ModemSelectForm, the network and mail dialogs, the autorun forms and the others get the same treatment, so the behaviour stays consistent. A test should open ModemSetupForm and check that Return with the list focused calls accept, not the advanced button. It should also check that Escape calls reject.